When a semver parsing test fails, the output is poor. A failed substring check on the error message does not print the message it checked, and the success check builds its explanation by hand. I want these checks to report the actual error text on failure, and to read the same way as the other result-returning tests in the project.

Today the `v` helper checks `parsed.ok()` and streams `parsed.error().text()` behind a ternary so it never touches the error on success. `RefusesInvalidTexts` compares `find(...)` against `npos`. When that fails it prints only two positions, not the message. Other test files do the same, the regexp and image tests with `.error().message` instead of `.text()`, so each site reinvents its own reporting.

I'll switch to shared gmock matchers, `IsOk()` and `IsErrorWith(...)` composed with `HasSubstr`. That puts the describing of the value or error in one place. It is better than adding more `<<` clauses everywhere. The matcher has to cope with both error shapes, and an ok value handed to `IsErrorWith` has to fail cleanly rather than read `error()`. The `v` helper still appends `text` to say which input failed. I keep the `if (!parsed.ok())` guard. The regexp, image, minisign and tar tests probably move over the same way.